The benchmark runs the scene in several sweeps, but sweeps after the first start with whatever point size and line width the last sweep's finished picture left behind. Later sweeps then draw wide lines where the program draws lines, so they do different work than the first sweep. Every sweep should start from the same GL state, so that the timings compare.

Right now `sweepOnce` calls `restoreSceneStartValues()` and then `onReshape(BENCH_WIDTH, BENCH_HEIGHT)`, and then replays the presses. That resets the program's own values, but not the GL subset. The subset keeps its state the way GL does. The tracked point and line sizes are probably now held in whole pixels (`pointPixels`, `linePixels`) and fixed at glBegin. So if the previous sweep finished on a picture drawn with a wide line width, the next sweep's lines come out as quads instead of lines. That is a different draw path, and the timings are no longer comparable between sweeps.

The simplest fix is to set the GL size state back to its defaults at the start of each sweep, before the reshape: `glPointSize(1.0f)` and `glLineWidth(1.0f)`. These match the subset's initial values of 1. I'd rather not add a reset entry point to the layer. Plain GL calls keep the bench on the public interface, and this needs `<GL/gl.h>` in this file. Other state could leak between sweeps in the same way, such as the current colour. That still needs a look. A test should check that repeated sweeps produce the same draws, for example the same digest or draw kinds, as the first sweep.